The Tdgselection and TElasticChangeColor dialogs still use placeholder designer names. There are combo boxes ComboBox1_ and ComboBox2_, and slots sButton1Click, sButton2Click and SwatchClick. These say nothing about what each control does, so the code is hard to read and tests are hard to write. Give the members, slots and object names descriptive names that match the dialogs' other selection windows.

Today the Tdgselection header exposes densityBox() and gammaRayBox(), but they return members named ComboBox1_ and ComboBox2_. Its Ok and Cancel slots are sButton1Click and sButton2Click. TElasticChangeColor has SwatchClick plus the same sButton pair. A reader needs the trailing comments to know which button is which. I'll rename the members to densityBox_ and gammaRayBox_ and the slots to confirm, cancel and chooseSwatch, which follows the cleanup being done in TTrackSelection and TLapsePrint. The behaviour has to stay the same: confirm still refuses to accept when either choice is empty, and chooseSwatch still returns whether a colour was applied.

The implementation file changes with the header. That covers the connect calls, the swatch lambda, the accessors and the object names, for example okButton, cancelButton, swatch1 and swatchCaption1. Because the object names change, any test or lookup that uses findChild with the old strings has to be updated, so I still need to search for "sButton1", "Shape1" and "ComboBox1". A test should find the renamed children and check that Ok stays disabled until both combo boxes hold text.